Saving tags rewrites each song through a copy on disk: the whole file is copied, TagLib saves into that copy, and the copy is read back and checked. I want the worker to do the tagging in memory where it can, for faster bulk writes. Songs too large for that must still be tagged correctly, with their audio kept whole.

Today PrepareSongTags copies the song with CopyFile, which opens the path itself, and then has SaveInto open a TagLib FileStream on the copy, save and read back. I plan to open the song once and keep that descriptor in PreparedWrite as `original`. The copy is then made from that descriptor, so CopyFile takes descriptors. For a song under a size limit, I read it whole with pread into a ByteVector, tag it through a byte-vector stream, and write the result into the copy. SaveInto and a stream-based ReadTags then take an IOStream, so both routes share them. ReadWhole returns empty when the file cannot be read whole, so that case must fail the write and leave the song untouched. WriteSongTags goes away, and the comments that point to it are updated.

Larger songs keep the old route: a byte-for-byte copy, then tagging in place on the copy. The in-memory route is probably the one existing tests exercise. So the new test builds a real tagged song and appends a 33 MiB tail, meant to be beyond what the worker tags in memory. It checks that WriteTags succeeds, that the title reads back as "New", and that the tail is still in the file.